Today the steps that turn a file's bytes into the open document run only after the file has been read from disk inside the loading code. Other code that already holds a file's bytes and name has no way to use them. I want those bytes and name handed in directly, with the same result as a disk load.

In the load source file, load_chosen reads the chosen file's bytes. It then sets state.settings.capture_type from load_type_for on the path, runs convert_loaded when the bytes are not empty, assigns the bytes to state.document, and returns the length. A failed conversion returns -1. All of this sits inside the anonymous namespace and is tied to a FileChoice path, so the header cannot expose it. I will move that tail into its own function outside the namespace, taking a string_view name and the bytes by value. load_chosen then forwards choice->path and the moved bytes to it. I am not writing a second copy, so the capture-type rule and the conversions stay in one place.

The header needs string_view and vector included. Its comment must say the caller releases the previous document first, because the function only assigns. load_type_for probably needs to accept a string_view instead of a path, which I still need to check. Tests should pin down that an empty byte vector skips conversion and gives length zero. They should also check that a failed conversion returns -1 and that the extension sets capture_type.